The dialog template sources and tests do not follow one layout. Some brace initializers pack several fields per line, one-line function bodies sit on a single line, and trailing-comment spacing varies. Bring them all to the project's automated formatter style so formatting checks pass and diffs stay focused on real changes.

Right now the Config template's kTemplate initializer packs the id, title, font name, point size, four geometry numbers, the style flags, class name, count and kControls into three hand-wrapped lines. ConfigTemplate() is written with its body on the same line as the signature. The About, Sounds, Expert and Summer templates use the same hand layout. The main template and the dialog-unit and template-builder tests each differ again. The formatter's style disagrees with all of these files, so I want to bring them in line with its output instead of hand-tuning each one.

The work changes whitespace only. Every value, flag and order in the initializers has to stay as it is, and so do the comments, including the note about the missing system menu. The formatter probably breaks the Config and sibling initializers into one argument per line after the opening brace and gives the accessor functions braces on their own lines. The tests need their trailing comments to reflect a single space before the double slash. The existing template-builder and dialog-unit tests should still pass untouched, since nothing they check depends on layout.